The almanac's calculation does not use the language the main window is set to. Only the phase names follow it, because only the phase heading is carried over. The rest of the almanac text, such as the month table headings, can come out in the wrong language. The almanac should match the main window's language in full.

Right now momentInputsOf records the Label25 text as phaseHeading, and AlmanacMoment::calculate writes it back into its own window before running Command2_Click. The comment on that field says Label25 decides the language of the phase names. The rest of the language, per the comment I'm putting on the new field, follows the caption of Command1. The calculator's window never receives that caption, so it keeps whatever language it started with. I'll handle it the same way as Label25: read the Command1 text into the inputs and set it on the window before calculating. I'd rather not look up the language some other way, because the window already decides language from its captions.

Several other things have to change with it. MomentInputs needs the field. Its defaulted operator== then means a language change counts as a change of inputs, so the month table gets rebuilt. In manual mode, AlmanacForm::inputs has to take the caption currently in force, the same way it handles phaseHeading. A test should switch the language with me1_10_Click and then check that the month page headings come out in Russian ("Дата").